When two node descriptions in the same project share a name, the lookup by a block's configuration always returns the first one, and the second is dropped without any notice. A user whose annotation is ignored gets no hint why. Each such duplicate should be reported as a warning at its own place. The warning should say which earlier declaration is used instead, so the conflict is easy to find and fix.

Today `find_block` goes over the lists and compares the name first, checking the project only when the name matches. It returns the first description that matches both, so a later class or function with the same project and name can never be found, and nothing says so. I want a function over the whole `block_lists` that reports these repeats. I will not make the lookup itself complain, because it runs once per configuration and would warn many times or not at all. I will add a template `add_repeats` that keys a `std::map` by the pair of project and name and keeps a pointer to the first node it sees. Every later node with the same key gives one line. The line begins with `location` of the repeat and names the kind, the name, the project, and the taken declaration's "file:line". For that last part I need `source_place` split out of `location` in text_scan.h.

Classes are keyed by `class_name` and functions by `function.method_name`. Classes and functions are checked in separate maps, so a class and a function with the same name do not clash. The same name in different projects is also not a repeat. The catalog collector must call this once, after all headers are read, and must not return early when the node limit is passed, so the warnings still appear. Tests should check that the second duplicate gets exactly one line naming the first one's place, and that a third duplicate also names the first.